The PKCS#11 test double's source is not laid out the way the project's formatter wants. A few hand-aligned spots disagree with it: the packed function-name table, the spaced braces in the key table, and some wrapped signatures. Running the formatter over the tree therefore rewrites this file along with the signer, loader, header and test sources. That noise hides real edits in reviews and breaks any check that the tree is already formatted. I want these files to match the formatter exactly, with no change to behaviour.

The test double keeps two tables near the top of its anonymous namespace. One is kFunctionNames, sized by kFunctionCount. It lists the PKCS#11 entry points from C_Initialize to C_Sign, packed five to a line in hand-padded columns. The other is kKeys, whose aggregate initializers are written with a space inside each brace. Further down, the exported pkcs11_double_fail and pkcs11_double_object_handle wrap their parameter lists by hand. The first has a continuation line indented one column past the opening parenthesis. The second breaks a signature that would fit on one line if the limit is about 120 columns, which the other wrapped lines suggest.

None of this is a functional defect. The problem is that the formatter disagrees with every one of these choices, so any run of it produces a churn of whitespace edits. The sibling files show the same pattern. Binary operators such as || and + go at the start of a continuation line rather than the end. Continuation operands align under the expression they continue. Arguments are refilled up to the column limit instead of breaking early. I am applying that same layout here so the whole tree settles at once.

I could tidy the names by hand into a nicer grid, but the formatter would just undo it on the next run. Adding format-off guards around the tables would keep the grid, but it is not worth an exception for a list of names. So I accept the formatter's output: one name per line in kFunctionNames, probably because the braced list ends with a trailing comma, and tight braces in kKeys. I take the other reflows as they come, including the pkcs11_double_fail continuation that moves back by one column and the pkcs11_double_object_handle signature that joins onto a single line.

The edge cases are about meaning, not layout. The order of kFunctionNames matters, because FunctionByName probably maps a name to an Fn by its index. So every name has to stay in the same position, the count has to stay at kFunctionCount, and no literal may be respelled. The kKeys entries also have to keep their names, member pointers and writable flags exactly, since the JSON interface looks them up through FindKey. Only whitespace and line breaks may move. The string literals in the other files, log formats and raw JSON fragments included, must stay byte-for-byte the same. Their operators and breaks move around them, never through them.

The same reformatting belongs in the other places that show the drift. That covers the token description and signing paths with their Logger_Log and C_Login calls, and the loader's check on the function list. It also covers the pkcs11_double_template declaration in the header and the JSON-building helpers and case tables in the tests. Any remaining source files probably still need a pass as well, so that a whole-tree format run ends with nothing left to change.

For testing, no new case is needed, because behaviour does not change. The existing double-backed signer tests should pass unchanged. That includes the PinFailures table, whose entries are now spread one field per line but carry the same values and expected log lines. The real thing to pin down is that running the formatter in check mode over these files reports no differences, so the layout cannot drift back unnoticed.